When paragraph spacing is set in the layout dialog, the book view still treats every display line as exactly one line height tall. In practice this means clicks and drags land on the wrong line once a paragraph gap sits above the pointer. The caret rectangle is reported at the wrong height. Jumping to the end of the book (Ctrl+End), or keeping the caret visible, can leave the last line partly below the viewport. Hit-testing, the caret position, scrolling to the bottom and painting should all follow the real spacing, so that clicks and caret placement stay correct whatever spacing is chosen.

Today the view maps between screen y and display lines using plain arithmetic. offsetAt, mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent all take floor((y - margin()) / lineHeight()) as a row and step that many lines down from top(). characterRect places a line at margin() + row * lineHeight(). lastTop and ensureCaretVisible step up by visibleLineCount() - 1 to find a top that puts a line at the bottom. paintEvent advances y between pieces by (shown - at.line + 1) * lineHeight(). All of these assume a uniform line height. Once m_bookLayout.paragraphSpacing is positive, the last line of each paragraph needs paragraphSpacing * lineHeight() of extra room, so every calculation below the first gap drifts.

The fix is to make the height of a display line depend on where it sits. I'll add heightOf(place). It returns lineHeight() when spacing is zero or less. It adds the spacing only when the layout's endsParagraph() is true and the line is that layout's last line. Everything else is built by walking from top() and summing heightOf, rather than by dividing. The alternative is to keep row arithmetic and add the number of paragraph ends above the row. That still needs a walk to count the gaps, and it splits one idea between two places. Walking line by line is cheap at these distances, since at most a screenful of lines is visited.

I need four helpers. placeAtY walks up from top() while y is above the margin, or down while y is past the current line's bottom. It reports through inside whether y falls on a line rather than past the book's last line, so offsetAt can still return -1 past the end. For that last line I only count lineHeight(), not the trailing spacing, so clicking in the empty gap after the final paragraph is not a hit. yOf gives a line's top by summing heights from top(). It returns -1 if rowOf says the line is off screen, if it runs past the viewport height, or if it hits the book's end. topShowingAtBottom always counts the line itself as one lineHeight(), its own trailing space not mattering at the bottom. It then takes lines above while their heights fit in viewport()->height() - margin(), with a small epsilon so floating error doesn't drop a line that just fits.

lastTop and ensureCaretVisible switch to topShowingAtBottom. ensureCaretVisible keeps its rowOf < 0 branch that sets the top to the caret. Otherwise it scrolls when yOf fails or the caret line's bottom passes the viewport height. characterRect keeps its rowOf range check but takes its top from yOf and returns an empty rect when yOf fails. paintEvent adds the real height of the piece's last shown line, so the next piece starts after the gap. Within a piece, lines are still lineHeight() apart, which is right because only the paragraph's last line carries the extra space. mouseMoveEvent clamps y to [margin(), viewport height - 1] before calling placeAtY, instead of clamping a row index.

The piece layout needs an endsParagraph() accessor. The header needs declarations for the new helpers.

A test should set spacing (say 1.5 line spacing and 1.0 paragraph spacing) and walk visible lines through characterRect. It should check that consecutive tops differ by one line height within a paragraph and by two across a paragraph break, and that at least one break is seen. Clicking the centre of each line should land on that line. After Ctrl+End, the last character's rect should be non-empty and its bottom should lie inside the viewport.